The Python test for paths and the system library checks `unreal.SystemLibrary.get_engine_version()` only when the engine-version header happens to be present. Without that header, the check silently drops out. The header is now always there, so the version check should always run. It should compare the result with `FEngineVersion::Current()` and confirm that the version starts with 5.6, so a missing or wrong binding fails the test.

Today the test file wraps the `Misc/EngineVersion.h` include in a `__has_include` check marked TEMP. Inside that check it defines `HE_TEMP_VERSION`. Both the `get_engine_version` entry in the `Cases` table and the later `StartsWith(TEXT("'5.6"))` expectation are behind `#ifdef HE_TEMP_VERSION`. So if the header is missing, the test still passes and says nothing about the engine version. The bindings file uses the same guard around `.def_static("get_engine_version", ...)`, and the interpreter uses a matching `HE_TEMP_CONSOLE` guard for console commands. All of these get cleaned up together, and the binding becomes unconditional in the same step. I must not leave the test guarded while the binding isn't, or the other way round.

The fix is to include the header directly and drop the macro and both `#ifdef` blocks. I am not replacing them with a runtime skip. The point is that the test should fail loudly if the binding or the header goes away. Nothing else in the test changes. The table entry still compares the Python repr against `FEngineVersion::Current().ToString()`, and the prefix check still pins the major and minor version. That prefix check will need updating when the engine version moves past 5.6.